When the preferences folder can't be written, toggling dark mode on the settings page gives the user no sign that the choice wasn't saved. The theme should still switch and stay in effect for the session. The foot of the screen should show a notice in the current theme explaining that the preference could not be stored. Once storing works again, the next change should save normally.

Today the dark-mode switch on the settings page sets the theme and writes "isDark" to the store. The existing test only checks the happy path: the whole application flips and the stored value follows. A failed write probably goes unnoticed by the user. The new failure reporting for preference writes (told once per streak, printed otherwise) has to reach the settings screen too, not just the favourites on the search window. The notice appears as a bar rising at the foot of the screen, drawn in whichever theme is now active. I want a settings-page test that blocks the config home with the shared BlockedDirectory helper, so the folder's parent is a file and the write fails.

Clicking the switch's title must still turn the theme dark. After waiting about 400 ms for the cross-fade and the bar's rise, the foot bar read from the shown image should be taller than 28 pixels, with ink starting at least 24 pixels in. Once the block is lifted, a second click must turn the theme back to light. That write is stored, which ends the streak. I check only the theme there; the bar's later retreat is already covered by the search-window test.